When a figure is printed, the text in a table's cells and its row numbers comes out about four times too large, and so does any other text drawn with a selected font. Printed text should match the window at one point per figure pixel, so the page looks like the screen.

In drawPrintPage I render the page into a picture. I fill it white and set its dots-per-meter to 72 × kPrintPixelsPerPoint per inch, so fonts given in points come out as on a 72-dpi printer. Then I scale the painter by kPrintPixelsPerPoint. Those two steps multiply: at the picture's stated resolution a point is about 4 units before the scale, and the painter's scale enlarges it again. So text drawn with a selected font, such as a table's cells and its row numbers, comes out 4 times too large. The figure's fonts are laid out at 72 dpi. The painter's scale alone should make the picture finer, and a point should take as many picture units as it does on screen.

I could drop the dots-per-meter lines and rely on the default, but that default probably isn't 72. I will use the helper from kp_font_qt.h instead, kp_set_device_dpi(picture), which probably sets the device to the same dpi the screen fonts assume. That keeps print and screen on one definition rather than a hand-computed constant. The comment has to say why the dpi stays at 72 while the painter scales.

A test should print a figure with a table or a labelled point to PDF, rasterise the page at 72 dpi, and check that the text keeps its on-screen size. The thumbnail path is being changed to draw labels as grey boxes scaled with the figure, so its test should pin down that a point's label stays beside its point.